Writing an animated GIF costs more than it should on large or long animations. Every frame is fully turned into colours and compared over the whole picture, even when only a small area moves, and each frame's picture is passed over several times. The output is also larger than it needs to be: colour-table entries follow plain index order, so a frame that draws only the common colours can still get long codes. I want GIF export to be noticeably faster and its files smaller, with every viewer showing exactly the same frames and timings as now.

Today `Add` converts every incoming frame to a full vector of shown ARGB (`next_`) and compares it whole against `pendingShown_` to detect repeats. `Vanishing` and `ChangedRect` each scan the full frame. `Emit` then walks the changed rectangle several times: once for the plain indices, once for the sparse copy and once to substitute the spare, and `Compress` walks it again inside `Likelier` to count breaks. It finally swaps `pendingShown_` into `canvas_`. Each image block also comes from `ImageBlock`, which opens a giflib stream into memory, writes a throwaway screen descriptor, and cuts the header and trailer back off.

For speed, the cheapest comparison is on indices, not colours. When the two frames' 256-entry ARGB tables are equal, a row whose indices `memcmp` equal cannot differ, so `Changed` can skip it. I'll keep the pending frame as indices plus `pendingArgb_` and look colours up through `PendingShown`. I'll generalise `Bounds` to take a `within` rectangle and a row predicate. Since rows are visited top to bottom, `top` only needs setting at the first hit. `Vanishing` only needs to search inside the changed rectangle, because a pixel that turns transparent has changed. `pendingRect_` records where the pending frame can differ from `canvas_`. That is the whole picture for the first frame. After that it is the changed rectangle joined with whatever the previous emit cleared, so `Emit` scans only that area. Updating `canvas_` inside the single pass of `Emit` removes the swap. The clear case becomes a mask that stores zero. That same pass also marks changed pixels, fills `used`, and counts breaks for both forms. Using 256 as the mark for a spare not yet chosen keeps it distinct from any real index. The sparse copy is built only when the choice needs it, so the choice moves from `Compress` into `work->choice`.

For the image blocks, I'll write the descriptor, optional local table and LZW data with a small dedicated encoder instead of a trial giflib stream. giflib still writes the screen and the extensions. This drops the header-stripping trick, and the code size is passed directly.

For size, a frame without a local table gets codes sized by its highest index. So `MakeIndexMap` should walk indices sorted by how many frames draw each one anew, then by pixel count, using a stable sort so that unknown counts (all zero) keep today's order. That needs the survey to count these numbers. It should count only pixels that changed from the previous frame, skipping equal rows, and count every pixel of the first frame. `AnimationLayout` has to carry the counts through. The survey also sets `used` from what it sees. Whether other writers need the new fields probably deserves a look.

There are edge cases. A repeat that would push `pendingUnits_` past 65535 is emitted as its own frame with an empty change, and that still falls back to the 1×1 rectangle. With palette changes the ARGB tables differ, so no row is skipped. The first frame always takes the plain form, as does a frame with no free spare. `pendingIndices_` is updated row by row, copying only the rows that differ.

Tests should decode the output and check that every composited frame and delay match the source. The cases to cover are transparency that vanishes, joined repeats, the 65535 limit, palette changes, and frames touching only a corner. They should check that the output bytes are the same for any thread count, and that the new encoder's blocks decode correctly in giflib for every code size and for local tables. They should also confirm that the most-drawn colours land at the lowest indices.